In the sales number report grid, the profit (利润) column is too narrow at its present width. Large profit amounts, and probably the footer total, are cut off or hard to read. The column should be wide enough that these figures show in full.

In TSaleNoReportFrm's constructor, DBGridEh1 builds its columns one after another. "LiRun" (利润) is 80 wide, uses the kMoney format, has a footer, and is hidden when buy is set. The amount column "nmoney" next to it is already 90 wide. Profit values formatted as money, and especially the footer sum, probably need more room than 80 allows. The simplest fix is to set the width to 100 in this one AddColumn call. I keep the format, footer and Hidden(buy) as they are, so the purchase view is untouched. I am not adding any auto-fit logic. Every column here takes a fixed width, and I want to stay consistent with that.

To check the result, a screenshot of the sales report window after it pages through its rows is the useful evidence. The existing test that scrolls and exports 4100 lines is a good place to save that shot. It lets someone see that the profit column and its footer are readable.